Looking up an attribute key by name only works through a C string today. A name containing a NUL byte gets cut short and can resolve to a different attribute. Callers then have to screen for NUL themselves. I want a lookup that takes the platform string, treats the whole name including its length, and returns no key for such names. Implementations should be free to make repeated lookups cheaper.

KroISpecAttrAccess only declares GetAttrKey(const char*). So KroCfgSOServices::GetAttrAccessAndKey does its own HasNul check before calling ConvertToChar, because otherwise the modeler would stop at the NUL and find another attribute. Every caller that holds a KroUnicodeString has to remember that guard. I'll add a virtual overload on the interface taking const KroUnicodeString&. Its default body checks view() for '\0' and then falls back to the C-string lookup. Existing implementations keep working unchanged, and KroSpecObject can override it with a lookup that remembers where it found a name for a given string object. The services caller then simply passes the string and loses its HasNul guard.

Any remembered lookup must still match a fresh lookup in several cases. The same string object may be reassigned to another name. A startup may gain a name after an earlier instance was made, and that earlier instance must still lack it. The instance may later get an own attribute of that name. Heap-held text is never remembered, and the empty name and names with a NUL must find nothing. A test through one string object should cover all of these.